The hostile-schedule tests for the beacon monitor reach into the form in two fragile ways. They find the form by the literal string "Form3", and they load a schedule by calling the `Command2_Click` handler directly instead of pressing the button. If the form's registered name changes, or the button is no longer wired to that handler, the tests can keep passing while the real button is broken. The tests should refer to the monitor by its declared name and drive the load the way an operator does, by clicking the button.

Right now `openWithSchedule` loads the monitor with `Forms::instance().Load(QStringLiteral("Form3"))` and then calls `monitor_->Command2_Click()` after writing `14.100.txt`. `bandChoiceSurvivesHostileFile` checks `isLoaded(QStringLiteral("Form3"))` and calls `Command2_Click()` again after rewriting the file with one CS3B line. These tests prove the handler copes with binary data and oversized lines. They do not prove that the Command2 button leads to that handler. The "Form3" literal also repeats, in yet another place, a name the form type should own.

I'm switching to `BeaconMonitor::Name` for both the `Load` call and the `isLoaded` check, and to `QTest::mouseClick(monitor_->Command2, Qt::LeftButton)` for both loads. That means including `<QPushButton>`, since the click now goes through the button pointer. The sibling beacon monitor tests, the data-check tool and the main-window tests are making the same move, with mouse clicks on Image3 and Command9 and `LogBookWindow::Name` for the log book. Keeping this file consistent with them is part of the point.

I'm using a real mouse click rather than `Command2->click()`, because it also exercises hit-testing and the enabled state. The one risk is timing: the click has to load synchronously, because the next line compares `List1->count()` to 1. That holds only if the slot runs on a direct connection, which I expect it does, but I should check. The assertions stay unchanged. After the hostile file the form is still loaded and `Label2` shows the expected status. After the good file, a tick at 1:00:50 marks only `Beacon_CS3B`.